The shared test helper header has drifted from what it actually does. Its opening comment still says the helpers serve worker tests too, the comment on the polling helper says it returns "the last answer" instead of stating how it polls, and a few comments and signatures are wordy or oddly wrapped. Tidy the comments and formatting so the header reads accurately, with no change to test behaviour.

This header holds three helpers in the ferun_test namespace. poll_until keeps checking a callable until it holds or the deadline passes. say_hello builds a command_hello_t with version 1 and the given prefix, sends it over a console_client_t, and returns the answer_hello_t or nothing if none arrives in time. served opens a console on 127.0.0.1 with a 20-second timeout, says hello, and reports whether the status is 0, returning false on any std::exception. The file comment still names worker tests as users. That probably no longer holds, but I should grep before I drop the word. The poll_until comment's phrase "the last answer" is unclear. The helper returns a bool, so the comment should say what it does: it polls every 5 ms until the condition holds or the deadline passes. I need to check the loop body to confirm that interval before I write it.

The rest is cosmetic and keeps behaviour the same. I am shortening the say_hello and served comments without losing their meaning. I am joining the say_hello parameters onto one wrapped line, which should match the formatter's column limit. I am also making answer const in served, since it is only read. Nothing else has to change, and no new test is needed. The existing listener and monitor tests that use these helpers should pass unchanged.